The ration page has no way to hand over the whole case as a document. A vet who wants to send or file a case has to print the pages one by one. The ration page should offer a button, placed between "Save as CSV" and "Print", that saves the full case report as a PDF to a file the user picks. The button label and the dialog caption should be in the window's language, in German ("Fall als PDF speichern…") or English. If the user leaves off the extension, the file should get one. If the file cannot be written, the user should be told why in a message.

Right now the ration page's print row holds the balance, CSV and print buttons. The CSV button asks the injected FileChooser for a save path with its own caption, and that is already under test. The report itself is being built elsewhere, behind a CaseReportWriter and a new `report` CLI command that writes a PDF/A file. What's missing is a way into it from the GUI. The natural place is the ration page, because that page already owns the file chooser and the prompt.

I'll add a m_reportButton with the object name "SaveReport" and expose it through reportButton(). It goes into m_printRow after the CSV button and before the print button, so the layout order lines up with the geometry checks. Its label comes from ReportTexts::SaveButton in the context's language code, not from RationPageLabels. The report texts are shared with the CLI writer, and keeping them in one place stops the two from drifting apart. The click handler asks m_files in Save mode with the caption "Fall als PDF speichern" or "Save case as PDF", the label without its ellipsis. It then writes the report to the answer.

Several edge cases need handling. An empty answer is a cancel: nothing gets written and nothing gets said. A name without a suffix, like "bericht", should become "bericht.pdf". A name that already ends in ".pdf" stays as it is. A name with some other suffix, like "report.v2", is taken literally, so I only append ".pdf" when there is no suffix at all. When the write fails, for example because the directory doesn't exist, the prompt shows a single localized message naming the file in native separators. In German that is "Die Datei „%1“ konnte nicht geschrieben werden." and in English "The file "%1" could not be written.". The message uses the answer as the user gave it. In the failing cases that answer already carries ".pdf", so the question of whether the message should show the suffixed path doesn't come up there.

The test needs to pin several things down. In the layout test, for both languages, the report button shares the print button's y coordinate, sits right of the CSV button and left of the print button, and is at least as wide as its sizeHint so the longer German text isn't clipped. A table-driven test runs across DE and US. For each case it checks the button text, that exactly one Save request went out with the right caption, that a written file starts with "%PDF-", and that the prompt texts match exactly. At the end the temporary directory should hold only bericht.pdf, report.pdf and report.v2. That last check shows that cancels and failures leave no stray files, and that the suffix rule behaved as intended.

The test file will need QDir for toNativeSeparators and for listing the files. The content of the report itself, meaning its sections, nutrient lines and charts, belongs to the output tests and not to this view test.